When the application exits with several unsaved documents, each document is asked and saved in turn, so cancelling halfway leaves some already saved or dropped. Documents also hold a raw pointer to their manager and can outlive it. Exit should ask about every dirty document first and act only if nothing is cancelled, and a document should cope with its manager going first.

Today CloseQuery asks the save question and acts on the answer in one step. Because of that, a manager closing everything cannot gather all the answers before doing anything. I want the question on its own, as AskToSave. It returns Yes, No or Cancel, and a document that is not opened or not dirty answers No without showing a dialog. CloseQuery then becomes a switch over that answer, and the manager's CloseQueryAll can ask every document first and save or drop only once none of them cancelled. The header needs DialogService.h included, because DialogButton now appears in a declaration.

DocManager is a raw pointer. If the manager is destroyed first, that pointer dangles, and the destructor and SaveAs would still use it. Turning it into a QPointer makes it null by itself. That also lets the destructor call DocManager->Remove(this) only while a manager is still alive. A test should check three things: a cancel during exit saves nothing, a clean document gets no prompt, and destroying the manager before its documents does not crash.